The backslash-to-forward-slash path conversion exists as two identical private copies: one in the profile file code and one behind ToNativePath. They can drift apart, so that profile loading and saving resolve a path differently from the rest of the program. There should be one shared conversion that both use.

The profile file code has its own Native helper in an anonymous namespace. It copies the string and turns every '\\' into '/'. Load passes its result to ReadWholeFile, and Save passes its result to ReplaceFileAtomically. ToNativePath in the core utilities does exactly the same loop. Two copies mean that a later change to path handling, such as drive letters or doubled separators, would reach only one of them. I'm putting the logic into a single NativePath in the platform layer, in Paths.h. The platform profile code can include that directly. ToNativePath becomes a thin forwarder, so core callers keep their API. I could have had the platform code call ToNativePath instead, but that would make platform depend on core, which is the wrong way round.

Nothing should change in behaviour. The error message in Save still shows the caller's original path, not the converted one. A test should check that NativePath turns backslashes into forward slashes and leaves other characters, and an empty string, unchanged. It should also check that ToNativePath returns the same result. Paths.h and its implementation still need to be created and added to the build.